The SM4 test for the public entry point hard-codes which acceleration path dispatch must choose: the first supported one of GFNI, then AES-NI, else portable. That breaks whenever a path is added or the preference order changes, even though encryption is still correct. The test should only insist that the chosen path is one of the built-in paths, that this CPU supports it, and that its output matches the reference.

The current test, UsesTheWidestSupportedPathAndAgrees, starts from sm4_portable_path and walks the list of sm4_gfni_path and sm4_aesni_path in a fixed order. It expects sm4_fastest_path() to return exactly the first supported one and compares names. That copies the dispatch policy into the test. It also leaves out any path that is in sm4_paths but not in that list. The property worth testing is weaker and lasts longer. The public entry point must land on a real, registered path. That path must run on this machine. Its output must agree with the reference.

So I take the reference sm4_fastest_path() returns and look for its address in sm4_paths with std::find, using std::begin and std::end. That means including <algorithm> and <iterator>. I also check chosen.supported(). Both checks stream chosen.name so a failure names the path. Comparing addresses rather than names catches a path object that is not in the table. The existing random-data comparison over kDirections stays as it is. I rename the test so its name says what it now checks.